Every kind file (cursor, camera, projectile, bonus and others) repeats the same boilerplate. Each defines its own copy of the packed "one" constant and builds an identity orientation by hand. Each spells out its format descriptor as a long positional initializer, where a field in the wrong position goes unnoticed and placeholder values like -1, {0} and false hide which fields matter. Each also returns an int from its registration function that no caller needs. I want the kind files made uniform and readable: named descriptor fields, one shared identity orientation, and registration functions that return nothing. Behaviour must not change.

In the cursor kind, CURSOR_FORMAT is an eighteen-element positional aggregate. Reading it means counting commas: 257 is the version, {0} is an empty older-versions list, 16, 1 and 1 are record size, pool size and config count, -1 is probably a "no bounce shift" sentinel, and 7 is the create-slot count. The file also declares PACKED_ONE locally just to build a PackedQuat identity in CursorEntity::spawn(). registerCursorKind returns whatever KindCallbacks<cursorModule>::registerKind() gives back, after installing its step and grid seams. The camera, projectile and bonus files repeat each of these patterns.

I'll switch every format to designated initializers and use std::size for fieldCount, replacing the sizeof division and its cast. Designated initializers only compile if the names are written in declaration order, so each format has to follow the KindFormat member order. Fields left unnamed take their default member values. That is only right if the header's defaults equal the old placeholders: empty olderVersions, null flagMap, bounceShift -1, createSlots 1, hasEntitySlots true and a trailing false. I still need to check that header. For cursor, I keep hasEntitySlots = false and rowTest = nullptr explicit, because those differ from the defaults or carry meaning. A mismatched default would silently change a format, so I'll compare each rewritten descriptor against its old values field by field.

PACKED_IDENTITY, along with the shared PACKED_ONE that the camera still uses for its tilted orientation, has to live in a common header that every kind file reaches. That lets me drop the kinds/kinds.h include where nothing else needs it. Changing registration to void touches the declarations in the header and every caller. Any caller that checked the int must be updated, and since the camera and bonus files are changing the same way, I'll search for all of them. I also need to check whether registerKind itself should become void. For now I simply discard its result.

A test should confirm two things. First, each kind's format fields, including version, recordBytes, poolSize, createSlots and the defaulted ones, match what they were before. Second, a spawned cursor still has all three orientations equal to the identity with w packed as 0x3F80. Registration should still install the cursor seams.